Runtime error reports from the VM are being reworked, because the context and call frames no longer carry their own copies of the running code's name, debug table and source text. The error reporter has to keep pointing at the right place anyway. It must name the right script and source line for the error and give the right file and line for each "called from" entry on the call stack. This has to hold both when a nested script is running and when the outer event code is running. If the report cites the wrong code, users cannot find the fault.

Code_Error_Runtime builds its location from ctx->debugTable, ctx->sourceText and ctx->codeName. It finds the debug entry for ctx->currentInstruction and turns that into a file name, a line number and the line's text. Then it walks the frames from ctx->framePointer for ctx->depth levels. For each frame it reads f->codeName, f->debugTable and f->sourceText to print a "called from" line at f->returnPc. The same context fields also feed the " at %s (line %d)" line in the final report.

Those per-context and per-frame copies are gone. The context now keeps a `script` pointer (null at depth 0) plus run-level runName, runDebugTable and runSourceText. Each frame keeps only the caller's `script` (null meaning the run's own code). VM_RunningCode(ctx, frame) resolves either form into an SVMCodeInfo with codeName, debugTable and sourceText. I'll call it once for the running level and once per frame. I'll use its fields in place of the old ones, and gate the source lookup and the report line on running.debugTable instead of ctx->debugTable. I could read ctx->script or f->script here and fall back by hand. But that would copy the fallback logic that the debugger hooks and GrowStack now take from the same helper.

Edge cases. ctx may be null, so I build an all-null SVMCodeInfo instead of calling the helper. Then codeName falls back to "" as before, and the report still skips the location block when ctx is null. When there is no debug table, the frame walk still prints just the caller name. It still stops at a frame with no byteCode. Now that the name comes from the resolved info, a caller running the run's own code gets runName rather than a per-frame copy.

A test should raise a runtime error inside a script called from an event. It should check that the " at" line names the inner script and its line. It should also check that the "called from" line names the event's source at the call's line. A second case is an error at depth 0, which should report the run's own name and line. A context with no debug table should produce just "at <name>".